When a line is split at position 0, live positions sitting at the end of the preceding lines stay behind, even though that end is the same character place as the split point. They should move to the start of the cut-off part, as the characters do. Insertion at 0 already handles this correctly.

Today, LineSplits moves positions on characters from At onward to Rest, and a caret at At stays at the end of Line. CharsInserted already knows that when At is 0, the end of the lines before Line is the same place in the paragraph's characters. This holds across empty lines. So after moving positions on Line, it walks back through Prior and sends non-caret positions at a prior line's end to Line at Count. LineSplits has no such step. A split at 0 therefore leaves those end positions on the earlier line while the characters they stood before go to Rest. I want them to follow to Rest at 0.

I want one walk, not a second copy of that loop. I will pull it into a private helper, EndsBeforeGo(Line, To, ToPos), keeping the same stop rule: it continues through a prior line only while that line is empty. It keeps the same skip of carets and of positions below the line's length. CharsInserted then calls it with Line and Count, and LineSplits calls it with Rest and 0. Both calls happen only when At is 0. I will also update the LineSplits comment in the header.

A test should split at 0 below a line holding a non-caret position at its end, with an empty line in between. The position should land on Rest at 0. A caret at that end should stay put. The existing insertion-at-0 behaviour should be unchanged.